Reading which letter is to move directly from "tah.dat" exists as a separate helper beside readPosition, and the two can drift apart. readPosition already reports the letter whose stones become player 1's. Drop the duplicate reader so there is one source of that answer. The position-file tests should keep checking the letter through what readPosition returns, with no behaviour change for front ends.

readMoverLetter opens the move file through findProtocolFile and returns 'o' only when the first item read is 'o'. Otherwise, including when the file can't be opened, it returns 'x'. That repeats what readPosition already stores in FilePosition::player1Letter. The tests check readMoverLetter against fixed expected letters, for example 'o' for a named O player, 'x' for any other character, and 'x' when tah.dat is a named pipe. Keeping a second parser for the same rule means two places to get wrong. I could make readMoverLetter a thin wrapper over readPosition, but it would still be surface area with no distinct meaning. Position labels elsewhere are moving toward a labels object carrying player1Letter, so I'd rather remove the helper and its header declaration outright.

The tests lose only their readMoverLetter expectations. The checks on files.player1Letter stay and still pin the 'o'/'x' rule, and the empty-board check on the named-pipe case stays too. I still need to search the project for remaining callers of readMoverLetter and switch them to readPosition(dir).player1Letter.